The disk-listing command lives in the same source file as the single-disk scan command. It shares that file's private helper for reporting drives that could not be opened. We want listing to be a unit of its own that the entry point includes directly, so it can be read, changed and tested apart from the scan code. Its behaviour must not change: the same output-directory check, the same open-failure messages, and the same tab-separated line per disk showing description, size and cell size.

Right now ListDisks sits beside ScanOneDisk. It checks the output directory with OutputDirProblem and returns kExitUsage on a problem. It then builds a LinuxMachine and a CDisk, takes models from a CDriveIdentifier, and calls ReportOpenFailures. It releases the log and prints one line per table slot. ReportOpenFailures is wrapped in an anonymous namespace in this file, so nothing else can use it. That is what ties listing to this file.

I will take ListDisks out of this file and give it its own header, which main will include. Moving ReportOpenFailures into the new file would duplicate it, because the scan path probably still uses it. So I will keep it here and lift it out of the anonymous namespace, giving it external linkage. I will move the namespace opening down so that only TerminalSize stays internal. The comment on ReportOpenFailures should move to wherever it gets declared, probably a header that both callers can include. That header and the new listing source still need writing, and the build files must compile and link the new source.

The moved function must behave exactly as before. An unusable --output-dir should still print its message and return kExitUsage. A false result from ReportOpenFailures should still return kExitUsage. Otherwise it should print each slot's description, size and cell size separated by tabs and return kExitClean. A test should fix that exact output format and cover both exit codes. It should also confirm that ScanOneDisk still links against the now-external ReportOpenFailures.